Offline renders are meant to spread room design work over several cores. In the high-frequency shelf count check in chooseHfT, though, the band jobs share a plain flag that assumes they run inline, one after another. Once bands run on several threads at once, that flag is unsafe. The check must stay race-free and still pick the same shelf count.

In chooseHfT, each candidate shelf count fits lines and then calls runParallel over kCheckBands. Each band computes checkBandError and sets a local bool `failed` when checkBandPasses rejects it. For counts below 3, later bands return early once `failed` is set. The comment says this works because the jobs run inline in order. The host now sets a per-design thread count when rendering offline, so runParallel probably hands the bands to several threads. The bool is then written and read concurrently, which is a data race.

I'll make `failed` a std::atomic<bool> with relaxed loads and stores. No ordering is needed because the early return only saves work: a count with one failed band is rejected whatever the others give. So skipping whichever bands had not started yet leaves the choice unchanged. Counts of 3 or more still evaluate every band. I'll rewrite the comment to say this. A test should check that the chosen count matches between one thread and many, and a thread-sanitizer run should come back clean.